Person files do not always survive a load and save unchanged. A UTF-16 file with a byte-order mark but an odd number of bytes, for example one cut short, is not read as UTF-16 at all. Separately, a plain UTF-8 file whose first line starts with the bytes of a byte-order mark is saved in a way that reads back differently. Loading and then saving should keep every line as it was, and keep the odd last byte of a truncated UTF-16 file, so that nothing is lost or misread.

Today DecodePersonFile takes the UTF-16 path only when the bytes start with a little- or big-endian mark and the size is even. An odd-sized marked file falls through to the other decoding, probably the UTF-8 one, where the mark bytes end up in the first line's kept bytes. On save, EncodePersonFile writes those bytes back with no mark of its own. The next load then sees a mark at the start and reads the file differently. The same problem hits any unmarked UTF-8 first line whose bytes happen to begin with EF BB BF, FF FE or FE FF.

I am fixing both ends. Any leading UTF-16 mark now selects UTF-16. The integer halving already drops a trailing odd byte, so I store that byte as a tail: in PersonFileLines, then on PersonList through setTail in LoadPersonFile. The UTF-16 encoder appends it after the last line. For the UTF-8 side, I could have tried to reject or alter such first lines, but that loses data. Instead, when the first line's bytes look like any mark, the encoder writes a UTF-8 mark in front, so the reader strips exactly that and the line comes back intact. The catch is that the reloaded form becomes Utf8Marked instead of Utf8. I accept that and say in the header comment that such a file gets a mark of its own. The empty-list guard keeps bytesAt(0) from being called on nothing.

The fuzz harness needs updating to match. It should expect Utf8Marked when a Utf8 list saved with a leading mark, and compare the tail. It should compare every line's bytesAt, not just texts, and split the saved file by the reloaded form. Odd-length marked inputs and first lines starting with each mark are the cases worth pinning.